Once a request through an authenticated proxy has ended, copies of the proxy password stay in the process. The client keeps the proxy with its password for as long as it lives. When a request fails through the proxy and the client checks the proxy with its own connection, that check holds another copy. After a request ends, whether the proxy accepted, refused or denied it, no copy of the password should remain in memory.

Today `initialize` stores the proxy from the user settings in `m_proxyUsed`, with user and password, and it stays there as long as the client does. `proxyAuthenticationText` later reads `user()` and `password()` from it to pick its message. `endNetwork` deletes the access manager and wipes the request body, but it leaves the proxy alone. In `finishedSlot`, an `UnknownNetworkError` through the proxy starts a `ProxyConnectionTest` parented to the client, and that test holds the proxy too. So the password outlives the request in two places.

My plan is to work out whether the proxy had credentials once, in `initialize`, and keep only that flag, so the message no longer needs the password. `endNetwork` then deletes the probe, which I track with a `QPointer` because it may already have gone, and clears the password. Setting the password to an empty string is not enough, because the allocator does not clear every freed block. So I take the string out first and fill it with zeros, but only if it is detached, meaning this is the last holder and the characters are not shared. The test should use a made-up password and scan memory in UTF-8 and both UTF-16 byte orders after each outcome: accepted, refused, and refused with a 403. The fake proxy must not leave its own joined credentials behind, or the test would find them.